With "Use font encoding", the code page chosen for a stored font character set does not match what Windows gives PuTTY. SYMBOL_CHARSET and JOHAB_CHARSET fall back to the ANSI code page instead of their own. Values wider than one byte are also not read as the font sees them. The terminal should pick what PuTTY really shows.

FontCodePage answers the OEM code page for 255 and searches kFontCharSets for the rest. A set missing from the table gets whatever the code after the loop gives, which is probably the ANSI code page, as the header describes. The table lacks two sets that TranslateCharsetInfo does translate: 2 (SYMBOL_CHARSET, code page 42) and 130 (JOHAB_CHARSET, 1361). So 2 wrongly comes out as CP1252. Adding both rows means those fonts report their real code page, which no terminal character set covers. The tests should expect no match for them, not a Western fallback.

The stored number is a full integer, but the font PuTTY asks Windows for holds a character set of one byte. So I mask fontCharSet to its low byte at the start, before the OEM check. Then 0x180 reads as 128 (Shift-JIS), 0x100 as ANSI, and 0xFFFFFFFF as OEM, giving the machine's OEM page (CP850 in the tests) rather than CP1252. The header comment needs a sentence saying that only the low byte counts. Tests should pin down each of these cases.